Saving a key to the suite's INI file is fragile today. The file is truncated and then rewritten in place, so a full disk or a crash partway through leaves it cut short. Several of the suite's programs share this file. A folder or FIFO sitting at the file's path can make the read block or fail in odd ways. Writing a key should replace the file whole or leave the old one untouched, and any failure should still be reported as "Unable to write to <path>".

WriteIniString reads the file through a local readFile. That helper treats a missing path as empty content, then opens an ifstream and slurps it. Next the function opens an ofstream with trunc and streams the lines back out, checking the stream only after close. The old content is gone as soon as the trunc open succeeds, so any failure after that point (disk full, crash, kill) leaves a partial file behind. The ifstream also opens whatever stands at the path, and a FIFO there would block the caller. The sounds side already has a replace-in-one-step helper and is moving it into platform, next to a new ReadRegularFile. I'll use both here instead of keeping a private reader and adding a second atomic writer.

ReadRegularFile returns nullopt when no file is there, so value_or(std::string()) keeps the old "missing means empty" behaviour. I'll build the whole content first and then hand it to platform::ReplaceFile. Those helpers throw TNotRegularFile or std::system_error. Callers expect only the single "Unable to write to" message, so I'll catch std::exception around the body and rethrow writeError(path). That also folds in anything splitLines or setValue might throw. A test should cover a few cases: a value written to a missing file; an existing file whose replacement path is blocked by a folder, which should raise and leave the old bytes intact; and a folder standing at the path itself, which should raise the write error rather than hang.